The scripted test double for the submission calls cannot stand in for revoking a declaration or rerouting a preliminary information. Tests of these workflows need it to answer the status query and the stored-document fetch, and to record what was uploaded to the server.

The scripted calls class overrides only the uploads it already knows. Its sendNewDocument and replaceDocument feed into record with a correction flag. The service interface now gains getRQInfo, which returns a document's status and server id, and getEpiBlob, which returns the stored preliminary information or none. The revocation and rerouting uploads, revokeDocument and updateEpiDocument, go out through the same scripted object. Without overrides, a test of the revocation workflow would reach the real server calls. So I add a settable rqInfo and an optional epiBlob. I also add an epiBlobFails hook, so a test can make the fetch throw, standing for a stored value that is no archive.

Both uploads go through one recordOnServer helper. It logs the call name in asked and keeps the PTO, docType, XML and existId in serverUploads. A test can then check which office a rerouted document names and which server id a revocation targets. Reusing record would lose the call's name, so I keep them apart. Tests should cover three cases: no stored row, a throwing fetch, and a chosen office showing up in the upload.